Several test files split written BIFF streams into records, and each carries its own splitter and record struct. They differ in field names and in how they handle a record whose length runs past the end of the stream. The shared-string-table tests are one of these, with a private splitter and a small string-repeat helper. I want one shared way to split record streams across the tests. For streams our own writers produce, a cut record should be a clear test failure, not something a splitter quietly tolerates or reads past.

Right now the SST test file defines its own `Record` with lowercase `id` and `body`, and a `Records` function that walks the image one record at a time, four header bytes plus the body. It guards each step with `EXPECT_LE`, but those checks only record a failure and then carry on. If the header's length overruns the image, the code still builds a vector from iterators past the end. So a writer bug that produces a bad length would give undefined behaviour inside the test rather than a clean failure. `SSTPieces` and every byte-level assertion in the file are built on that splitter. The file also has a one-line `Repeat` helper that only wraps the `std::u16string(n, c)` constructor.

The shared biffbuild helpers already have a `Record` with `Id` and `Body` and a `Records` splitter. That splitter stops at a cut record, which suits the reader's hand-made streams. Other writer tests are moving off the older TestRecord/RecordsOf helpers onto it. For streams this library writes, stopping quietly is wrong: a cut record there is exactly the bug the tests should catch. So the shared splitter gets an opt-in flag. When `whole` is true, it throws if the walk doesn't end exactly at the stream's size. The default stays lenient, so reader tests keep their behaviour. A thrown exception inside a gtest body is reported as a failure of that test, which is what I want.

I considered keeping the local splitter and just fixing its bounds handling, since that would be the smallest edit. But that leaves a third copy of the same loop with different field names. Having every writer test go through one strict path is the better trade. In this file I keep a thin local `Records(image)` that forwards to `biffbuild::Records(image, true)`. That way `SSTPieces` and the call sites stay short, and the strict mode can't be forgotten at any one call. `Repeat` goes away; writing `std::u16string(count, ch)` at each use is just as readable and needs no helper.

The rest of the file change is mechanical. Every `.id` becomes `.Id` and every `.body` becomes `.Body`. That covers the split-size checks in the eight-bit, wide-text and header/run tests, the EXTSST bucket checks, and the random round-trip loop that asserts no body exceeds 8224 bytes. The file also needs the shared helper header included. Expected numbers such as 8224, 8223, 8214, the `1u + 10000 - 8212` continuation size and the option bytes all stay as they are. Only how the records are obtained changes, not what the tests assert.

One edge case is the EXTSST record at the end of the image. It is the last record, so a correctly written table ends exactly at the image size and the strict check passes. A trailing partial header (fewer than four bytes left) doesn't enter the loop at all. The strict check still catches it, because `pos` then falls short of the size. Also, `Records` returns by value and `SSTPieces` copies the bodies out, so the `const Bytes& ext` reference in the bucket test still points into the live `recs` vector.

The existing tests already pin the SST layout byte for byte. What the strict mode adds is that any writer change leaving a record cut short now fails loudly in every test that splits the stream. It no longer drops the tail or reads past it. A small test in the shared helpers could feed in a truncated image and expect the throw. Whether one exists already still needs a look.